Flight logs without "-->" time lines currently yield no entries, so those flights show no track at all. Where entries are found, only the date and position come out. The distance, height and altitude the drone writes ("D 24.5m", "H 10.0m", "rel_alt", "abs_alt", "altitude", "BAROMETER:1.9", or the "301M" inside a GPS triple) are dropped. When one file holds two recordings, the second one's entries run on as if they belonged to the first. Impossible dates such as month 13 pass through unchanged. Readers should get every usable entry of the first recording, with its measures and a play second, in every layout.

Today ForEachFlightLogEntry builds its Patterns in a thread_local. It skips ahead to the first line containing "-->" and then walks from one time line to the next. When no line has an arrow, the loop never runs, so a log made of numbered or blank-separated blocks visits nothing. ReadFields takes the date through DateText, which only pads the captured digits and never checks them. It also finds a named or bracketed position. Nothing reads the numbers that sit next to those fields. Every entry is handed straight to visit, so a file that restarts its play time carries on as one long flight.

I want two walkers behind the one public entry point. The timed walker keeps the current behaviour. The untimed walker splits the text into blocks that start at an index line or after a blank line. A block counts only if it has a date or a position. Such blocks have no play time, so I have to make one. Each block is a second after the one before. Once a dated block anchors the count, later dated blocks sit as many seconds after the anchor as their dates say. That needs the date as seconds. I plan to compute days from the civil date arithmetically rather than go through QDateTime. The drone's clock has no known zone, and this runs for the first entry of thousands of files, so it should stay cheap. FindDate now rejects out-of-range months, days, hours and minutes, and it allows a second of 60. It returns both the padded text and the clock value.

Stopping at the second recording belongs in one place, so I am putting a small RecordingGuard around visit. It fills in entry.second from startKey when that is missing. It stops as soon as a play second goes below the last one seen. Entries whose key does not parse are passed through unchecked. The untimed walker adds its own stops: an index number that is not larger than the last one, and a computed second below zero or above 99 hours, which means a clock set back or far off. The six-line layout gets the same guard, date parsing and measure reading. It moves here and uses the shared per-thread patterns, so the patterns leave the body of ForEachFlightLogEntry. PlaySecondOfKey and KeyOfPlaySecond convert between "hh:mm:ss" keys and seconds. PlaySecondOfKey checks for ASCII digits, because QChar::isDigit also accepts other scripts.

The measure pattern accepts the labels D, H, rel_alt, abs_alt, altitude and barometer case-insensitively, but only when no letter or underscore comes right before them. A lone D or H counts only in capitals and only with its "m" unit, so stray letters in free text don't become readings. abs_alt and altitude fill altitude; rel_alt, barometer and H fill height; D fills distance. The first value found wins. For a latitude-first GPS triple whose third part ends in M, that number becomes the altitude unless one is already set.

Elsewhere, FlightLogEntry probably needs distance, height, altitude and second fields, and the header must declare the new public functions. Any caller that parsed the six-line layout on its own should move over to this one. I also need to check that SplitStr, TrimLowChars and ParseBracketField really come from core/Helpers.h.

Tests should cover several cases. An untimed log with index lines and dates one and three seconds apart should get keys 00:00:00 and 00:00:02. A restarted index or a date going back should end the walk. A timed log whose play time jumps back should stop before the jump. "D 24.5m H 10.0m" should be read, while "d 5" and "H 10" should not. abs_alt should go to altitude and rel_alt to height. "GPS(lat,lon,301M)" should give an altitude of 301. A month of 13 should give no time. A six-line entry should carry home, position and BAROMETER height.